The mandate (payment order) reports cannot be opened by name. Asking for URptMandat_2205_FB, URptMandat_2205_P, URptMandat_FB, URptMandat_P or URptMandat_Salaire finds nothing, because these names are missing from the document registry. Only the commitment reports, URptFEDep and URptFEDep_PreImp, can be opened today. Users need the five mandate reports to open the same way as those two, so they can print and preview mandates, including salary mandates.

RegisterProgramDocuments maps a document name to a factory lambda through RegisterDocument. Right now only URptFEDep and URptFEDep_PreImp are live registrations. Above them is a commented-out line for URptMandat_FB, which tells me the mandate forms were planned but left unwired, probably because their classes were not ready. With no entry, asking for any mandate document by name finds no match. I will register the five forms, TfrmRptMandat_2205_FB, TfrmRptMandat_2205_P, TfrmRptMandat_FB, TfrmRptMandat_P and TfrmRptMandat_Salaire, and include their headers from reports/mandat.

I am following the same pattern as the existing entries: a QStringLiteral key and std::make_unique. Registering by name keeps callers free of the concrete types, and building each form on request means nothing is constructed up front. The key strings must match exactly the names callers use, and each must pair with the right class. URptMandat_FB and URptMandat_2205_FB are easy to cross, and so are the P variants. I also need to confirm that each class can be default-constructed and that its header exists at the path I include. If RegisterDocument rejects or overwrites duplicate keys, the leftover URptMandat_FB comment has to stay commented out. A test should look up all five names and check that each returns an object of the expected form type.